Build cards fill their labels straight from server texts, such as the verified title and the single-line text rows, and those texts can be of any length. A title or row of a million characters is handed to a QLabel whole. Measuring and painting it then costs far more than the one line the card can actually show. The card's actions also keep copies of the record, which may itself carry such long texts. What is wanted is for card labels to hold only as much of a text as a line can show, and for the card to avoid duplicating its record per button, so huge server texts stay cheap.

Right now textRow builds its QLabel from the full text, and the verified title is built from cntitle converted with QString::fromStdString, also at full length. Both labels are plain text on a single line. Qt still lays out and measures the entire string for size hints and painting, though only a line's worth can ever be visible. Elsewhere in the project the long-text problem is being handled through a shared helper in widgets/shown_text.h. The text-wrap measures, Chip and the selectable label all cut their text to what is shown, Wrapped or Unwrapped, and the one-line label clamps to ShownText::kLongestShownRun + 1 before cleaning. For consistency I route the card's labels through shownText(..., ShownText::Unwrapped) rather than eliding by pixel width myself. Eliding would still measure the whole string first, and it would differ from how the rest of the UI bounds these texts. Unwrapped fits here because these rows and the title never wrap. I'll add a comment on textRow saying why.

The button lambdas currently each capture r by value. That means every card holds two extra full DBuild copies, one for Open and one for Copy, and any long strings inside are duplicated with them. I'll make one std::make_shared<const DBuild>(r) and capture the pointer in both lambdas. The callbacks still get a const reference to the card's own copy, so they don't depend on the caller's record outliving the card. This needs #include <memory>.

Edge cases: an empty or missing cntitle still gives an empty string, and that passes through shownText unchanged. Short texts should come back identical, so ordinary cards look the same. A test should give a card a title and a row of around a million characters. It should check that building and grabbing the card stays within a small CPU and memory budget, that the label's sizeHint width is close to a kLongestShownRun-long run rather than the full text, and that both buttons still pass the record to their actions.